Under a burst of connections that never log in, the service can run out of file descriptors. Pending connections that are pushed out to make room are only shut down, and their sockets stay open until their sessions end. Those sockets pile up, and the connection caps are never checked against the process's descriptor limit. Once descriptors run out, the service takes no connections at all, real logins included. The service should instead shed silent connections and keep enough descriptors free that logged-in users and new logins still work.

Today the table counts only pending connections and sessions. When admit evicts a pending connection, it shuts the socket down and marks the entry evicted. That entry drops out of both counters, but its socket stays open until its session calls close. Nothing bounds how many such half-dead sockets exist, so a flood of connections can churn through pending slots faster than sessions let go. The configured caps also have no tie to the descriptor limit. The sum of sessions and pending connections, each holding several descriptors, can exceed what the process may open.

I'll count evicted entries in a third counter, closing_. A small count_of maps a state to its counter: pending, session, or otherwise closing. With that, set_state just decrements the old count and increments the new one. close() must change too. It can no longer move the entry to evicted before erasing it, because that would bump closing_ and never drop it. It simply decrements whatever the entry's state counts in. has_room() reports whether closing_ is below max_pending_. That matches the descriptor budget, where each pending slot reserves room for one socket closed to make room. Making the listener wait is probably better than closing evicted sockets early, since a session may still be using that descriptor. The accept path still needs a look so it leaves connections in the listen queue while has_room() is false.

For the caps, fit_caps returns the wanted caps when they fit the free descriptors. Free means the limit minus those in use and kSpareDescriptors, floored at zero. Otherwise sessions get up to three quarters of free, and pending connections get what is left. Each class keeps at least one slot, even when free is zero. Startup probably needs to call fit_caps with the real limit and in-use count; I still need to check that. Tests should pin down these cases: wanted caps returned unchanged when they fit; the three-quarter split under a tight limit; one and one when the limit is below what is taken; has_room() turning false once evictions reach max_pending_ and true again after a close.